The notes window ("ملاحظات") shows its text at the font's default line spacing, so the 24 lines do not fit the short label area and the text overflows or gets clipped. The lines should be packed tighter so that the whole note is visible within the window's fixed size.

Today Form3 builds Label1 directly from notesText() as plain text and centers it in a fixed twRect geometry. A QLabel showing plain text uses the font's natural line spacing. With 24 lines in a window this short, the block is taller than the label, so lines fall off the top and bottom. A plain-text QLabel gives no control over leading, so I switch the label to rich text and wrap the content in a div with a reduced line-height. 61% is the value I expect to make the 24 lines fit, and it needs checking on screen.

Switching to Qt::RichText means newlines no longer break lines, so I split the text on '\n' and rejoin with <br>. I also HTML-escape each line so any '<' or '&' in the notes is not read as markup. I set the format explicitly rather than relying on Qt's auto-detection. The geometry, the center alignment and the accessible name stay the same. A test should check that the label's text format is rich text and that its visible text still has all 24 lines, with special characters escaped.